Background processes started through the POSIX guard are meant never to outlive the program, but today that holds only for what stays in the server's process group. A server that starts workers in a session of their own, or daemonizes with a double fork, leaves them running when the program dies. A program that ends while its guard is still loading can end up with a server nobody will stop. Killing the guard with kill -9 orphans the server's tree. Every way a server spawns children, and every way the program or guard ends, should leave nothing behind.

Today the guarded-process tests start a shell that launches one grandchild with "sleep 300 &". That grandchild stays in the shell's process group, which is exactly what the guard kills with killpg. So the tests pass while the guarantee is weaker than the header comment claims. Real servers detach workers with setsid or daemonize through a double fork. Those workers are out of the group and, after a double fork, no longer below the server either. The guard design is changing so that guard and keeper are both child subreapers. Each holds a lifeline to the process on its left and walks /proc to end every descendant. The tests have to exercise what that design promises.

I am rewriting start_tree so the shell starts three grandchildren: one plain in its group, one under setsid, and one under setsid inside a subshell, which gives the daemon shape. Each records its own pid through a tmp-then-mv write. The shell loops until all three files exist before running `then`, so "exit 3" cannot race the recording. tree_recorded checks for the three files. Checking pids one by one no longer says "nothing is left", because a leftover could be something I never recorded. Instead I use a new helper, processes_working_in, which finds every process whose cwd is the scratch folder. That catches members of the tree however they left the group or session. tree_gone is simply that list being empty. TreeFolder wraps ScratchFolder and SIGKILLs anything still working there on destruction, so one failing test cannot leak sleeps into the next.

The second gap is a program that dies while its guard is still loading. The guard is this executable exec'd again, so there is a real window before its start-up hook runs. To hit that window on purpose, I add a constructor in .init_array at priority 00101. Prioritized constructors run before unprioritized ones, so this runs before the guard's hook. When CALVEX_TEST_HOLD_GUARD names a folder and argv[1] is process_guard_flag, it writes "held" with its pid and waits for "go". The program body for this case starts the tree from a detached thread, because start_background_process would block waiting for the guard's report. It waits for "held" and then ends by SIGTERM, SIGKILL or a new clean_exit, which calls std::exit(0). The test reaps the program, releases the guard, and then expects the guard to end and no server to ever appear. The clean exit matters because it runs destructors and atexit handlers. The guard's report may then hit a closed pipe, and the guard must survive that EPIPE and still notice the lifeline.

The third gap is kill -9 on the guard or on the keeper. GuardKilled is parameterized on which process dies. The keeper is the server's parent, so I read its pid from the ppid field in /proc/<pid>/stat, parsing after the last ')' so a comm containing spaces cannot break it. The test expects the whole tree to go and the ExitWatch to report 128+SIGKILL. When the keeper dies that code comes from the server, which PDEATHSIG kills; when the guard dies it is the guard's own signal.

Existing tests tighten as well. ProcessGuard now asserts tree_gone immediately rather than waiting, because the guard exits only after reaping everything below it. ExitWatch gains a tree_gone check after the server is killed. ProgramEnds shares its spawning with the new case through start_program, which uses ScopedEnvVar with an optional value so the hold variable is unset when it is not wanted. The old test body splits into guarded_program_orders and end_program, so both program bodies read the same orders and end the same ways.

One edge case remains: processes_working_in depends on nobody in the tree changing directory. The test shells never do, and the helper's comment says so.